The power-module transient test dodges a model problem instead of covering it. Its eight-die case sets CGSO to 0, because with both gate overlap capacitances present the overlap charges misbehave once a die's channel reverses. As the gate falls, overlap charge pulls CORE_ID below the source, and the gate network through the gate resistor is no longer passive. I want the eight-die module, with realistic CGDO and CGSO on every die, to run through both turn-offs to 16 µs, with the dies sharing the load equally in each on-state. The test should prove that, not hide it.

Right now `powerModule` takes the CGSO value as a string, and the suite is parameterised over a `ModuleCase` pairing the die count with that string. Two dies get `1e-11`. Eight dies get `"0"`, and the test name carries a `_no_cgso` suffix. So the one case that actually drives a die's CORE_ID below its source at turn-off runs without a source overlap. That is a workaround, not coverage. The single test checks equal sharing at every accepted row, within 2% of the mean plus a small fraction of the peak. It also checks that the summed die currents match the load current at 3.5 µs and 11.5 µs.

The cause is in the kernel. `QOVS` and `QOVD` are computed from `VGSCH` and `VGDCH`, which are the channel-oriented gate voltages. `QIG` and `QGS` then pick their terms by `CHDIR`. When the channel reverses, each overlap charge tracks the gate voltage across whichever end the channel currently calls its source or drain. It should track its own terminal's voltage instead. With overlaps much larger than the channel charge, the result is that the rows of the capacitance matrix with respect to V(CORE_ID) and V(S) swap for V(CORE_ID, S) < 0. The matrix becomes indefinite, and through RGATE that gives modes that grow. The fix is to make `QOVS` follow `VGS` and `QOVD` follow `VGS - VIS`, whatever `CHDIR` says. Each terminal's overlap charge then depends only on its own voltage to the gate.

I am choosing that over smoothing or clamping near the reversal point. A patch at the reversal only hides the discontinuity. It leaves the matrix wrong on the far side. Tying each overlap to its own terminal is what a physical overlap capacitor is, and it keeps the overlaps passive by construction.

On the test side, the CGSO parameter and `ModuleCase` go away. Every die now gets `CGDO=1e-11 CGSO=1e-11`, and the parameterised suite goes back to plain die counts with just 2. I am putting the eight-die case in its own named test, `PowerModuleOverlaps.EightDiesRunThroughChannelReversal`, so that its purpose is explicit. Two pieces both tests need become helpers. `dieColumns` collects the ammeter columns, and `expectLoadCarried` checks at a time t that the load current is above 1 mA and that the die currents sum to it within 1%.

For eight dies I check sharing only at the two on-state instants, not at every row, and I tighten the tolerance to 1% of the mean. Around turn-off the channels reverse and currents pass near zero. A relative bound there says little about passivity. What matters is that the run reaches its end, which the `ASSERT_GE` on the last time point enforces, and that in each on-state the dies split the load evenly. If anything grew during the first turn-off, the second on-state would show it. The every-row check stays as it is for two dies.

The module test alone is too coarse to pin down the cause. A kernel-level test should evaluate QIG and QGS against node perturbations of CORE_ID and S on both sides of reversal. It should cover equal and unequal CGDO/CGSO, both device types, and a range of gate voltages. It must require non-negative diagonals, a non-negative determinant up to round-off, and no jump across V(CORE_ID, S) = 0. The existing smoothness test for channel charges at reversal should still hold, but it is worth rerunning.